The four illuminant names ("neutral", "daylight", "incandescent", "fluorescent") are spelled out separately in several places: the boardframe command-line tool, the board.cfg settings reader, and test programs that label shots by light. The copies can drift apart. Keep one list of names, next to the illuminant definitions, so that every tool and the settings file read and write the same spellings.

In this tool, main() keeps a function-local static array, kIlluminants, sized by kIlluminantCount. It uses the array to match the --illuminant argument and to print the illuminant in the final summary line. BoardReloadSettings has its own kNames array with the same strings. One test has a switch in LightName that returns "fluorescent" as its default case, and another builds a struct table. Nothing ties kIlluminants and kNames to the BoardIlluminant enum except their order, so adding or renaming an illuminant means finding and editing every copy.

I am putting a constexpr kIlluminantNames[kIlluminantCount] in the header, next to kIlluminantRgb. Like that table, it is indexed by the enum value. Then I point all the users at it and delete their local copies. A name lookup function is another option, but the header already uses parallel arrays and the callers index directly, so an array fits better. The strings and their order stay the same, so parsing and output do not change. The loop here still stops at kIlluminantCount and still reports "unknown illuminant". A test should check that --illuminant accepts each of the four names and rejects any other, and that the summary line prints the chosen name.